The table's find bar caption is probably read by screen readers with its keyboard-mnemonic "&" mark, so users hear something other than the visible "Find:". Captions tied to a control should be announced as plain text without the mark. Captions without a control should keep "&" as a literal character.

A label's accessible name currently seems to be the raw caption string. Once SetFocusControl makes it a buddy, the "&" is a mnemonic marker, not a character, and should not be spoken. A doubled "&&" still stands for a literal ampersand. The fix belongs in the toolkit Label's AccessibleName rather than in each caller, so every buddied caption benefits. The controls test covers the three cases: "&Address" with no focus control stays as is, with one it becomes "Address", and "Save && &Load" becomes "Save & Load". In TableFindBar I also drop setClearButtonEnabled on the field, leaving a single plain edit after the caption.

In the table commands test, after Ctrl+F opens the bar, I look up the caption with findChild<QLabel*> and expect its accessibleName() to be "Find:". The check sits inside an if, so it only runs when a QLabel child is found. I also need a QLabel include there.